The change-password screen's employee record is exposed to QML as a QJsonObject. QML pages need to pass the signed-in employee in and read it back as an ordinary JavaScript object. Today that hand-off is awkward. The property should behave like a plain map in QML so the account page can open the sheet with the stored employee.

ChangePasswordState declares its employee Q_PROPERTY as a QJsonObject read and written through employee() and setEmployee(). From QML, a value coming from a JS object literal or from another state's property probably doesn't flow cleanly into a QJsonObject property. AccountState is moving its employee and facility properties to QVariantMap for the same reason, and it is gaining a change-password request. So the sheet needs to take whatever AccountState.employee hands it. I'll switch the property type to QVariantMap, backed by employeeMap() and setEmployeeMap(). These convert with toVariantMap() and fromVariantMap() and delegate to the existing setEmployee().

I'm keeping the QJsonObject accessors and the m_employee storage, not converting the member itself. C++ callers and the request code that sends the employee "id" stay untouched, and emission of employeeChanged still goes through setEmployee. One edge case is the "id" value: after a round trip through QVariant it may come back as a double, not an int, so I should check how it's serialized. A test should set the map from QML-like data and confirm that employee() holds the same id.